When a screen reader is running, `Notify` tries to have a message spoken through UI Automation. On older systems `UiaRaiseNotificationEvent` does not exist. Today `Notify` still looks up the host-provider function, loads oleaut32 and finds the string functions before it finally gives up, and the reason it gives up is buried in one combined check. It should stop as soon as it knows the notification call is missing. On such systems the accessibility event already raised is the announcement. A few over-long or oddly wrapped lines in this file should also be reflowed to the project's line width.

Right now `Notify` returns early unless `SPI_GETSCREENREADER` says a screen reader is on. It then loads uiautomationcore.dll and looks up both `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent`. Next it loads oleaut32.dll and looks up `SysAllocStringLen` and `SysFreeString`. Only after all four lookups does one condition bail out if any is null. A missing notification function, which is the normal case on an older system, is treated the same as a broken install, and all the other lookups are wasted work.

I'll look up `raise` first and return straight away if it is null, with a short comment. The comment says that on an older system the event was enough, which is probably the WinEvent the caller already raises. After that come the host-provider lookup, the oleaut32 loading and the string functions. `raise` no longer needs to be part of the final null check. I'm keeping that combined check for the other three, because their absence really does mean something is wrong. I could leave the single check as it is, since it is still correct, but it hides the intent and loads a library for nothing.

One edge case still needs a look. If `SystemLibrary` fails, `automation` is null, and I need to confirm that `Find` copes with a null module before I rely on the early return. I'll also reflow three spots to fit the column limit: the `createStandard` assignment, the forwarded `Invoke` call and the `new (std::nothrow) ControlAccessible` expression. These are layout changes only, matching the reformatting in the test helpers.

On testing, the announcement test in the other file is now disabled. Its listener only records events, because reading objects from the hook thread hangs wine. So nothing in the suite currently checks this path. A useful test would show that on a system without `UiaRaiseNotificationEvent`, `Notify` returns quietly and the WinEvent alone carries the text. A second test would show that where the function exists, the notification is still raised for the window's provider. That second test probably needs the disabled test brought back once reading objects off the hook thread is reliable.